The test for the absence-times form sets up the program's design font by itself: 8 pt Liberation Sans scaled to 96 logical DPI. If the application's font setup changes, this test drifts away from what the program really shows. The test should use the same appearance setup as the program.

Right now `tst_frmausfallzeiten::initTestCase` builds a QFont for "Liberation Sans" with a SansSerif style hint. It sets the point size to 8 × 96 divided by the primary screen's logical DPI, floored at 1, and applies it with `QApplication::setFont`. The comment calls this the program's design font, so the same logic probably also lives in the application's startup code. Two copies can drift apart, and then layout checks in the test no longer match real runs.

I will call `Darstellung::Einrichten()` from the shared `Darstellung.h` header, so the test gets the same setup the application uses. I still need to check that `Einrichten` keeps the DPI scaling, including the `qMax(1.0, …)` guard for odd screens. Any other tests or the main entry that hand-roll this font should switch to it too. I also need to confirm it needs nothing beyond an existing QApplication.

A test should pin down that after setup, the application font has the family and scaled point size that `Einrichten` defines.